The filter tag rows are too heavy. Every tag in a category row, in both the side panel and the advanced page, is its own switch widget, and the row throws all of them away and builds new ones whenever its tags are set. Categories with many tags therefore create and destroy many widgets. Each row should instead show its tags as a single view that paints only the tags in sight, with the same layout, titles, on/off states and click reports as now. A row should also show the right on/off states when its category is set after its tags.

Right now `setDataA` stores the tags and calls `setUPUI`. That hides and `deleteLater`s every existing `KXBaseButton` and then builds a new one per tag with `searchfilterstyle::filterSwitch`. Each button gets the tag name as its title, the tag id as its identifier, and an on state read from `selection_` for `classStr_`. It is placed with `KXFilterGeometry::sideTagButton` or `advancedTagButton`, depending on `layout_`. The deferred deletion exists because a switch can rebuild its own row from inside its click. Widget count grows with tag count, and so does every rebuild. There is also a quieter bug: `setClassStr` only stores the string. If the category is set after the tags, the switches keep on-states read under the old category.

I will put a tag grid in the cell, created in the constructor with the selection, and give it all the tags at once. `setDataA` hands it `classStr_`, the tags, and a frame callback that captures the side-or-advanced choice and the count. Each tag then lands exactly where `KXFilterGeometry` put the old buttons. The geometry stays in one place and the grid never has to know about the two layouts. The grid's `tagClicked` signal goes to a new `tagClick(identifier)`. That builds the same one-entry dictionary for the delegate's `filterViewCellTagClick` as `btnClick` did, keyed by `classStr_`, with the identifier as its value. `setClassStr` now calls `setDataA` again with the stored tags, so the states follow the category. The cell has no layout managing the grid, so `resizeEvent` sizes the grid to the cell. The drop-down view is moving to the same grid, so I will keep the grid's API general.

Edge cases. An empty tag list must simply clear the grid. Setting the category before any tags must do no harm. Re-running `setDataA` from inside a tag click must not tear down whatever object is delivering the click, and I still need to check that the grid copes with `setTags` being called during its own signal. `setUPUI` and `buttons()` go away, and `tagGrid()` takes the place of `buttons()`. Callers and tests that walked `cell->buttons()` must change, and anything else that reached into the row's child buttons still needs a look.

The tests should find a tag through its grid and index instead of a button, and pin down the behaviour that must not change. That covers the title of a tag (for example "黑体" for id "101" under "风格"), a click reporting exactly one toggle with the right category and value, and the tag then reading as on. The on state should survive `reloadData`, and row heights should stay as they were, such as 112 for seven style tags in the side panel. I would also add a case that sets the category after the tags and checks the on states.